The burn dialog only gets drives from what xorriso's device scan finds. There is no way to put a drive into the list from outside that scan. Tests need a fake drive, such as a stdio: path to a file, that the dialog selects and enables just as it would a scanned drive. Without it, burning to a disc cannot be tested end to end.

Today listDrives runs xorriso -devices and reads its output with a regular expression. For each match it builds "model (address)" inline and adds the item with the address as its data. When the scan finishes, the dialog enables m_drive if it holds more than one entry and moves to index 1. Entry 0 is presumably the no-drive / image-only choice. All of that logic lives inside the finished-scan lambda, so nothing else can add a drive and get the same behaviour.

I'll move the per-drive work into a public addDrive(address, model). It adds the item, enables the combo, and selects the new entry only while index 0 is still current. That check matters because the scan and an outside caller can both add drives. The first real drive should win, and a later one must not take over a choice already made. The lambda then just calls addDrive for each match. A test should add a stdio: drive and check that it ends up enabled and selected, and that drive() returns its address.